A printed report of the configuration that gets e-mailed out of the installer's hands shows everything in full: the SIM PIN, the module access code and each user's phone number. Anyone who receives it could use the SIM card or the module, or call the users. The e-mailed report should hide these. The codes should be hidden entirely, and the phone numbers should keep only their ends.

Today the catalogue builds the PIN field and the access code as plain Text fields with limits only: typed 4 and fourOrEmpty, plus digitsOnly for the PIN. The user phone fields in AddUsers carry only typed 13 and moduleChars. Nothing on these fields says how sensitive they are. So the words written for a report have no way to know which values must not leave in clear.

The Field struct now has a privacy setting, and the report style can be masked. I only need to mark the right fields here. The PIN and the access code get Privacy::Secret, so every character becomes a bullet and only the length shows. Each user phone gets Privacy::Number, so its middle digits are hidden but it stays recognisable. I am not hard-coding field names in the words code, because the catalogue is where each field's nature is declared. The SMS centre number stays open because it is a public service number. A test should render these fields with masked on and check that every character of a secret is hidden and that a phone number keeps only its ends. It should also check that the default style still shows everything.